Today the show can only be started one way: from its first frame, at normal speed, in a window, with sound on, and only from a working directory that holds the resources folder, since the soundtrack is looked up relative to it. It ignores the command line, does not offer help or a version string, and stops for good when it ends. I want command-line control: mute, loop, playback speed, full screen, starting at a given time (playing or paused), plus help and version output. The soundtrack should be found wherever the other resources are, and the status line should show a non-normal speed.

Right now `lumenfoldMain` passes argc and argv only to `glutInit`. It opens the window, builds the scene, resets the clock and enters the GLUT loop, so nothing the user types changes how the show runs. The 'a'-style start key plays `kSoundtrackFile`, and its declaration describes that path as relative to the working directory. In `NextFrame`, the finished state always removes the idle callback, pauses the timer and stops the music. `renderFrame` draws the status line and frame rate whenever `gTextOn` is set, using a 64-byte buffer. Unknown keys fall through to an empty default.

I want to parse the options first, before `platformInitialise` and `glutInit`. That way a bad option prints the error and the usage to stderr and returns 2 without opening a window, and help or version goes to stdout with a return of 0. Whether GLUT's own arguments still get through that parser needs a look. Mute maps straight onto `sounds`, and loop onto `setLooping`. Speed, full screen and the start time have to wait until the window exists, the scene is built and the clock has been reset, so they go into `applyLaunchOptions`, called just before `glutMainLoop`. For a start time, the mode becomes `kpmAtStart` when paused and `kpmAnimating` otherwise, and then `jumpTo` moves there. A playing jump therefore keeps playing, and a paused one lands on a still frame. Full screen is simply `glutFullScreen` once the window is open.

For the soundtrack I'll use `resourceFile("Sonavel.wav")` through a small `soundtrackFile()` helper. That reuses the same lookup the other data files now go through (the working directory's resources first, then beside the executable or its installed place), so an installed binary can run from anywhere. Looping belongs at the end of the show. In the finished branch of `NextFrame` I ask `restartIfLooping()` first and return if it restarted. Otherwise the old shutdown path runs unchanged.

Screenshots need a frame without the status line, frame rate, timeline, help or notices, but still with the credits, which belong to the show. So I'll split the drawing into `renderShowFrame(bool overlays)` and leave `renderFrame` as the `true` case, so existing callers see the same output. A notice, for example where a screenshot went, takes the status line's place while text is on, and is still drawn alone when text is off. The player's overlays come last. Keys the switch doesn't handle go to `playerKeyPress` and `playerSpecialKeyPress` instead of being dropped. The player code also needs `setIdle`, so I'll declare it in the header and move the definition next to `idleCallbackInstalled`.

The status line gets a ", Speed: %gx" suffix only when `animationSpeed()` is not 1. I'll raise the buffer to 96 bytes. I'll also use the return value of the first `snprintf`: the suffix is appended only when that value is non-negative and below the size. A truncated first part then never makes the second call write past the end, or receive a wrapped size.

Tests should pin several things down. The status text must be unchanged at speed 1, gain the suffix at other speeds, and stay within a small buffer. Option errors must return 2, and help and version must return 0 without creating a window. A finished show must restart when looping and shut down otherwise. Rendering without overlays must still draw the credits after `kCreditsFrom`. Finally, the soundtrack path must follow the resource directory rather than a fixed relative path.